Deciding whether to compact a journal after replaying it needs the size a snapshot of the resulting store would take. Today the only way to get that is to walk every record or build the snapshot, which is wasted work on a large store. Replay should be able to report that size itself. There should also be a cheap count of how many entries a journal holds, so the store can be sized before replay.

Right now `replay` scans the bytes and upserts each good entry into the `RecordStore`, and it returns only a `ScanResult`. Anyone who wants the live size has to call `snapshot` or `snapshotSize` afterwards and pay for another pass over the records. I plan to give `replay` an optional `liveBytes` out-parameter that defaults to null, so current callers don't change. Replay keeps the figure up to date as it upserts. It starts from the store's existing size, header included, and adjusts for each overwrite, whether the new value is longer or shorter. The figure is only meaningful when the scan ends whole; after damage or a bad header the store gets dropped anyway. I'm also adding `roughEntryCount`, which follows the length fields without checking checksums. It's an upper bound meant for presizing the store.

The test should pin down that `live` equals `snap.size()` and `snapshotSize(store)`. It should cover a value that grows to 300 bytes and then shrinks, an empty value, and keys that were in the store before replay, including one that the journal overwrites. It should also check that the snapshot scans back in store order, with "held" first and the last value kept for each key, and that the rough count equals the entry count for a clean journal.